The recorder simulator can serve live streams and device options, but it has no recording archive. A client cannot be tested against archive searches by month, day or event, against playback, or against backup download. It also cannot be tested against the ways those operations fail. I want the simulated recording span, its recording channels and its periodic event recordings to be configurable, from the command line and from config files. I also want the search reply fragment size, the event page size, and refusals and mid-stream failures for each operation to be settable. Out-of-range values must be rejected with a clear message, and every option must appear in the usage text.

Today the simulator's configuration covers identity, streaming, PTZ and request refusals such as recOnNack, recOffNack and listenNack. Validation ends after ValidateStreaming. Nothing describes what the recorder has on disk, so archive search and playback have nothing to answer from. Before any answering is written, the configuration needs a home for the archive. That home is a SimArchiveConfig that hangs off SimConfig as `archive`. It holds SimEventPattern entries for periodic events: a kind of 1, 2 or 4, a period, a length and a channel set.

The defaults should give a useful archive without any flags. That means three days of continuous recording on all sixteen channels. On top of that comes motion (kind 2) for 30 s every 10 minutes on the even on-screen channels 2 to 16, and alarm (kind 4) for 1 minute every 2 hours on channel 1. Since the defaults are a vector, a plain member initialiser gets awkward, so the struct gets a constructor that fills channels and calls DefaultEventPatterns().

For parsing I follow the split the streaming options already use. ApplyArchiveOption sits beside ApplyStreamOption and reuses ParseChannelList. It adds a ParseDateTime that accepts "YYYY-MM-DD HH:MM:SS", a 'T' variant, or plain wire seconds, the same way firmware dates are read. The subtle part is `--event`. Repeating it has to accumulate patterns, but the first one given must throw away the defaults. Otherwise a user could never get only their own events. So an `eventsReplaced` flag is tracked per source, and "none" clears the list. I prefer this over a separate "clear events" flag because it reads naturally both on the command line and in a file.

Range checks belong in ValidateArchive, called after ValidateStreaming, and not scattered through the parser. That way file-loaded and command-line configs get the same limits. The limits are days 0–3650, search fragment 16–65535, page size 1–1000, event period 2–86400, and length from 1 up to the period. A start that lies after a non-zero end is rejected. Unknown event kinds get a message that names the kind. Syntax problems stay in the parser. These include a malformed event with three fields or channel 17, an impossible date like 2024-02-30, a `--play-fail` without a colon or with zero frames, non-numeric nacks, `--archive-clock=maybe`, a frame size that is too large, and an estimate above 60000 ms. For frame bytes the test takes 1243968 as the accepted maximum and one more as the rejected value, so the parser's bound should sit exactly there. SimUsage needs an entry for every new option.

An important edge case is that a failed parse must leave events at the defaults. The replace logic must not leave a half-cleared config behind.

The test should pin down several things. It should cover a full command line mixing `--opt value` and `--opt=value` forms. It should check that a date string and a wire-seconds value both land correctly, compared through WireTime. It should check that the channel list 1,3 sets exactly two entries, and that the first `--event` replaces the defaults. It should check that event channel 16 maps to index 15, and it should cover every nack and fail pair. It should confirm the defaults themselves, meaning three days, the clock on, two patterns and eight motion channels. Each malformed input must fail with a non-empty error and keep two event patterns. Each option name must appear in the usage text. Finally, a config file with "event = none", zero days and the clock off must load into an empty event list.